When an error is raised from C++ with no Python frame between the raise and the point where a context manager is left, handing it to `__exit__` fails. The traceback is an empty handle and cannot be passed as an argument. The original error should reach `__exit__` with None as its traceback, so that a transaction still rolls back and the error propagates.

`within` runs the body inside `with cm:`. On a `py::error_already_set` it calls `exit(e.type(), e.value(), e.trace())` and rethrows. `StoreTransaction::leave` does the same with `error->trace()`. An error raised in C++ that never passed through a Python frame has no traceback, so `trace()` returns a null handle. Passing a null handle as a call argument does not work, which probably means a second error hides the original one and the rollback in `__exit__` never runs. I will add a small inline helper, `traceback_of`, in this header. It returns the trace when it is set and `py::none()` otherwise, which matches the `__exit__` protocol. Both call sites should use it rather than each repeating the check.

Type and value are still passed as they are. The value is set whenever an exception is pending, but it is probably worth a look whether the type can also be empty in odd cases. After `exit`, the bare `throw` still rethrows the original error. A test should raise a C++-originated error inside `within` and inside a store transaction. It should then check that `__exit__` receives None as the traceback, that the rollback happens, and that the original exception propagates.